The spool-command test checks the recorded owner uid and environment with an early-exit size assertion and separate root and non-root branches. A failure stops the rest of the test and does not print the whole record. I want one clear expectation that reports everything.

Right now the test splits Calls() into lines and uses ASSERT_LE to require at least two. It compares the first line to OwnerUid() and then branches on IsRoot(). As root, the second line must equal Home() plus "|unset|unset". Otherwise it only has to start with Home() plus "|". If there are too few lines, the ASSERT ends the test, so the checks on the job file, the stderr message and the spool file's mode never run. In the non-root branch, a failure prints only lines[1].

I'll build the expected prefix once: the uid, a newline, then either the root environment ending in a newline or just Home() plus "|". Then I'll expect Calls().find of that prefix to be 0, and stream the whole Calls() as the failure message. This keeps both cases as strict as before. The root case now also needs a newline after "unset|unset", which I think the recorder writes; I still need to confirm that. Lines() may end up unused in this file and should be checked.